When the tool is installed somewhere read-only, such as under /usr/bin, appConfig.xml is expected beside the program, so 'params save' without a file cannot write it. The config should live in a per-user location in that case, and the help text should explain where it is looked for.

ProgramHelp currently says that appConfig.xml is found in ORBO_HOME, and otherwise beside the program. It also says the file is only read, except by 'params save' without a file. That second case needs write access. For an installed binary the program's folder is usually not writable, so the default location fails. The location logic is changing elsewhere: it now falls back to $XDG_CONFIG_HOME/Orbo_Zorvan_Tool when the program's folder is not writable. The help text has to describe the same three-step order so users can find their file.

I am keeping the fallback conditional on writability instead of always using XDG. That way portable copies that already keep appConfig.xml beside the program keep working. Edge cases: XDG_CONFIG_HOME unset (probably falling back to ~/.config, which I should check in the resolver), and a folder that is readable but not writable. A test should pin down the resolution order, and perhaps check that the help text names the XDG path.